The grid only answers the Ctrl+letter clipboard shortcuts. The older Windows keys do nothing useful: Ctrl+Insert doesn't copy, Shift+Insert doesn't paste, and Shift+Delete clears the focus cell instead of cutting the selection. Users who rely on these keys expect them to work in any Windows program.

There is also a bug with Escape. Pressing Escape to cancel an in-place edit can immediately reopen the editor on the same cell, so Escape does not reliably end an edit. Both should behave the way users expect.

In OnKeyDown, when Ctrl is held, a switch maps letters to the edit commands (for example 'X' to CmdCut), and anything else falls to default. There is no Shift branch, so Shift+Insert and Shift+Delete go on to the ordinary key handling. That handling is where plain Delete clears the focus cell. In OnChar, any character typed while Ctrl is up, the mouse is idle and the key is not a grid-owned Tab goes to BeginCellEdit. The Escape character has the same value as VK_ESCAPE. When Escape ends an edit, that character reaches the grid and opens the editor again with it.

For Ctrl+Insert I add a case to the existing Ctrl switch that calls CmdCopy. Shift gets its own branch after the Ctrl branch, so Ctrl+Shift combinations still go to the Ctrl switch. In the Shift branch, Insert calls CmdPaste and Delete calls CmdCut. Delete must return right away, or the later Delete handling would also clear the focus cell after the cut. Insert falls through. I should check that nothing later in OnKeyDown reacts to Insert.

For Escape, I could try to swallow the character inside the editor when it closes. It is simpler and more robust to refuse VK_ESCAPE in OnChar's condition, since Escape should never start an edit anyway. The header comments need updating to describe both behaviours.

Tests should check that:
- Ctrl+Insert copies and Shift+Insert pastes.
- Shift+Delete cuts the selection and leaves the focus cell content to the cut alone.
- Plain Delete still clears.
- Escape during an edit closes the editor and it stays closed.
- Typing other characters still starts an edit.